The random-use tester never searches for something the dictionary lacks, so the "not found" screen and its suggestions go untested under random play. People mistype keys all the time: plurals, possessives, dropped, doubled or swapped letters, a wildcard, or a word from another field. I want the random run to type keys like that, sometimes in another category, and sometimes follow an offered suggestion by mouse or by keyboard. The run should then check that a failed search reads as "not found", offers only real entries and leaves the current entry and history alone.

Today the random driver picks among a weighted list of actions: pressing links, setting the clipboard, restarting through mnuFileExit, and so on. After each one it checks the entry, command, history and dictionary rules. None of those actions types a search key that misses, so the blanked view with a NotFound result and its suggestion links is never reached by random play. When the window blanks the view it now carries the failed search as an optional NotFound on the current entry, and ShowKeyword resets it. So a test can tell a not-found view apart from a plain blank one by reading window_->Current().NotFound.

I'll add a SearchNearMiss action with weight 6. It builds its key in NearMiss. If the dictionary has no abbreviations, or a 20% chance comes up, it picks a fixed string: a Japanese phrase, "central processing unit", a katakana reading, "Random Access Memory", the wildcard "c?us" or "zzzz". Otherwise it takes a random abbreviation and bends it one of five ways. It can add "s" or "'s", remove a character, double one, swap it with the next one, or lowercase the key and add "x". The swap only happens if there is a next character. On a one-letter key the result is the key itself, so that case can actually hit. I think that is acceptable, because a hit must simply pass the other rules. The action sets the category combo, in 25% of cases to a random index and otherwise leaving it as it is. Then it selects all in txtSearchKey, types the key and presses Return. Going through the real widgets, and not calling the search routine directly, keeps it honest to what a user does.

If the result is NotFound, the action follows a suggestion 60% of the time. FollowSuggestion returns early when there are no links, the description box is hidden, or a popup is open, because a user could not reach the link then. Half the time it scrolls the link's first region into view and clicks its centre. The other half it gives the box focus, frames the link with SetCurrentLink and presses Enter. It records the linked entry id in followedSuggestion_ and appends to the last log line, so a failure reads as one user step.

For the checks, the rule needs to know the state before the action. So Run calls RememberBefore each iteration. It stores the window, the current id and HistoryIds, which are the current slot followed by the entry id of each recorded slot, and it clears followedSuggestion_. NoResultRule then has two jobs. When a suggestion was followed, its entry must be on show and must be the newest, current history entry. When the result is NotFound, the view must be blanked, and its first line must be the quoted key followed by "は見つかりませんでした。". There must be at most Suggestions::kMostSuggestions links, each pointing to an existing entry. The current id and history must be unchanged, but only if the window is the same one, because Restart replaces it. The header needs the new members, and the source includes QComboBox.

A good test would be a seeded run with enough actions to hit both follow paths. On top of that, a deterministic case could type a key with a dropped letter, expect the not-found sentence, and check that clicking a suggestion adds it to history.